The check in DomRisk for elements that the HTML tree builder would close early works, but each rule lives in three places. There is a scope bit in the Scope enum, a test of that bit against the incoming tag, and a test of the element name that sets the bit for the children. Adding or fixing a rule, such as one for ruby parts or optgroup, means editing all three and keeping them in step by hand. I want each rule defined once, in one place, with the risk flags exactly as they are today.

Today the Scope enum holds thirteen bits, from kInP through kInOptgroup. In its check DomRisk runs eleven lines of the form "if this scope bit is set and the tag is one of these, return true". When the node has a body, eleven more lines set the matching bit in inner based on the element's own name. kForeign and kInSelect are different. Each pairs with its own logic: the foreign scope is cleared at integration points, and the select scope works as a whitelist. The other eleven all share one shape. An element with a body opens a scope, and inside that scope certain start tags count as risky.

The cause of the friction is that every one of those eleven rules is spread over an enum value, a check, and a setter. The two halves can drift apart. The setter for option might say one thing while the check says "option or optgroup", and nothing ties them together. The plan is a table of pairs, one predicate for "opens" and one for "ends", indexed in the same order. Each row's bit is 1u << (kFirstNestingScope + i). Scope then keeps only kForeign at bit 0 and kInSelect at bit 1, and everything above bit 1 belongs to the table. The check and the setter each become a short loop over std::size(kNestingScopes), which is why <iterator> is needed.

I am choosing this over the other shape the code suggests, which is to keep the enum and store the bit inside each row. That would still let the bit and the row disagree. Deriving the bit from the row's index removes that risk. Plain function pointers keep the table constexpr. For elements that both open and end on a single name, a small template named<Name> over a constexpr string_view avoids writing a lambda per row. This is why kP, kLi and the others are declared as constexpr string_views with static storage. Captureless lambdas convert to function pointers, so they fill the rest. Ruby gets is_ruby_part so the same predicate can serve both columns.

The edge cases are about keeping the behaviour identical. The p row ends on kClosesP plus table, hr and xmp. The option row opens on option but ends on option or optgroup. Optgroup stays its own row, ending only on optgroup. dd and dt share one definition row in both columns. The order of checks does not change, because the kForeign and kInSelect checks still come after the nesting loop, just as they did after the old list. Since the function only returns true or false, the order does not matter. The bit count matters. With 2 + 11 bits the table fits easily in uint32_t, but growth past 30 rows would overflow silently. A static_assert on the table size against 32 minus kFirstNestingScope is worth considering. `inner &= ~kForeign` still works on the unscoped enum.

Any other code that might use the old kIn* names still needs a look. The old bits probably never leave this class, but I will grep for them before deleting the enum values.

Tests should pin down each row on its own. For every rule, a template with the opening element wrapping its ending tag should be flagged, and one without the nesting should not. Examples are p wrapping div, h1 wrapping h2, li in li, dt in dd, optgroup in option, optgroup in optgroup, a in a, nobr, form, button, and rt in ruby parts. One asymmetric case also matters: option wrapped in optgroup should not be flagged by the optgroup row itself. Finally, foreign and select scopes should still combine correctly with the nesting bits.